The end-to-end test helper `TopSettings` still names its fields `lw` and `p`, the terse Fortran-style names. The real `Settings` already says `frame_length` and `var_lag`. Tests that set these fields should use the same descriptive names, so a reader can tell a frame length from a VAR order without translating.

Right now the tests build a top control file through `e2e::TopSettings`, setting `top.lw` and `top.p`. `top_file` turns these into the "frame length" and "VAR lag" lines. The library's own `Settings` already calls these values `frame_length` and `var_lag`, but the header structs still say `p` and `lw`. Test code therefore has to switch vocabularies at the boundary, as in `RunCase::settings()`, which maps `lw` onto `frame_length` and `p` onto `var_lag`. I'll rename the `TopSettings` members to `frame_length` and `var_lag` to match. I'll also do the same for `RunCase` and for `RunHeader::p` and the `winhead` parameter. Plain renames keep things simple. A member alias would keep two names alive side by side.

Every place that sets these fields has to follow, including this file's three random-data tests and the designated initializers elsewhere. For designated initializers the member order matters, and it does not change. The `* lw` annotation inside the control-file text is part of the written file format, so it stays as it is. No test logic changes. The existing output expectations should pass as they do now and still compile against the new names.